When korva is run with --json, usage mistakes such as an unknown option, a missing command or help for a command that does not exist are still reported as plain text on stderr. This holds even when the mistake comes before --json on the command line. Scripts that ask for JSON then have to parse two formats. Printing help also ignores write failures, such as a closed stdout, and still exits 0. Usage errors should come out as JSON whenever --json is among the program's options, and a failed write of help text should be reported with the link/protocol exit code.

Today main parses options with getopt_long and sets options.Json only when it reaches --json. Fail always prints "korva: <message>" plus a hint to try 'korva --help' on stderr and returns ExitUsage. So an unknown option seen before --json, or any error from the help command, ignores the JSON request. The help paths call std::fputs on Usage or on the CommandHelp text and return ExitOk without checking whether the write worked.

The cause of the ordering problem is that main returns at the first bad option, before getopt ever sees a later --json. I plan to scan argv once, before getopt, for --json among the leading options. JsonAsked walks from index 1 and returns true on --json. It skips the value after --port, --address and --timeout so that a value such as "-x" is not mistaken for an option. It stops at "--", at an empty argument or at the first non-dash argument, because that is the command and anything after it belongs to the command. The result goes into a file-level jsonErrors flag. The 'j' case also sets it, which keeps the two in step. Fail then hands off to ReportError from cli/Output.h with the usage exit code and the "korva --help" hint, and it takes a std::string so callers no longer juggle c_str(). I still need to check that ReportError's plain-text form matches the old "korva: ... Try 'korva --help'." wording. I also need to check that GuardStandardStreams, called first in main, does what its name suggests.

For help output I use a small Show helper. It writes through WriteOut and maps an EOutput exception to ReportError with ExitLink. This keeps write failures consistent with the exit code table in Usage ("4 link or protocol"). The bare `help` command, `help <cmd>` and -h/--help all go through it. RunCommand's own error reporting is outside this file and probably already honours options.Json.

Edge cases worth pinning down are these. With "--port --json bad" the scan treats --json as the port value, so errors stay plain. With "--bogus --json" the error comes out as JSON even though getopt fails first. With "cmd --json" and a failure before the command, the error stays plain. In tests I would check the JSON shape and the exit code 2 for an unknown option before and after --json, and for "help nosuch" with --json. I would also check that writing help to a closed stdout exits 4 rather than 0.